The test kit gives markt.sct the exact same script bytes as dockside.sct. Market-room tests therefore have no market-specific command lists to run. markt should keep the shared data-word behaviour and scripts, then go on with its own market command lists, so that those tests have real content to exercise.

Right now addKitRoomScripts assembles kitRoomScriptText() once, via sctBytes with scriptNames(). It then registers those same bytes for both kit.dockside.script and kit.markt.script. The two rooms cannot differ. The header comment says so too, calling them "the same script for now". I want markt to carry the command lists from kit_market_lists.h. Those lists presumably already come as a structure that kitMarketScript() returns. So rather than growing the text assembly for both rooms, I'll serialize that with writeSct and register it for markt only. I'll hold it in a function-local static, the same way the dockside bytes are cached, so it is built only once.

The header comment needs to say the two scripts now "begin alike" and that markt continues with the market lists. That only holds if kitMarketScript() really starts with the same scripts 0–2 and data words. I still need to check this. Otherwise tests that count entries, ticks or the left flag in markt would break. Tests should pin down that dockside is unchanged, that markt's shared scripts still raise words 0, 1 and 2 as documented, and that the market lists actually run.